The skinned buttons (the query tabs, the keypad keys, the search buttons) cannot be used from the keyboard at all. Tab skips over them, and Space or Enter does nothing, so a keyboard-only user can't switch query type or press the keypad. Each skinned button should be reachable with Tab, should show that it has the focus, and should click on Space or Enter as a normal button does. Clicking one with the mouse should still leave the focus where it was, so typing into the number box carries on after a keypad press.

SkinButton is a plain QWidget that paints a picture and a caption and emits Click from its mouse handling. Nothing gives it a focus policy, so it never joins the tab chain. It has no key handler, so it can't take a press from the keyboard, and paintEvent draws nothing for focus. That is why Tab goes past these buttons.

I'll use Qt::TabFocus rather than StrongFocus. With StrongFocus a click would pull the focus away from the text box each time a keypad key is pressed, which breaks typing through the keypad. keyPressEvent emits Click on Space, Return and Enter, ignoring auto-repeat so holding a key doesn't fire again and again. Other keys go on to QWidget::keyPressEvent, so Tab and its handling still pass along. I'm clicking on press and not on release. That is a little different from QPushButton, but it is simpler and matches the single Click signal. For the focus mark I draw a dotted rectangle inset from the picture, in ButtonText colour. I draw it only when the window has WA_KeyboardFocusChange, as Qt's own buttons do, so a setFocus from code doesn't leave a stray frame. The rectangle is bounded by the smaller of pictureSize and the widget size. focusIn and focusOut call update() so the mark appears and disappears. The header needs the three new overrides.

Tests should walk the Tab order from the first query tab for each query type. They should check that every visible button in the panel is reached in order, that hidden panels are skipped, and that Space on a focused button acts like a click. The tab order the form sets up probably needs checking so it matches what the tests expect.